The speak command-line tool can show how text will be spoken with --reading, but that output gives tones as spoken, after sandhi and neutral-tone changes, and mixes in voice-switch tokens and pause markers. There is no way to see the plain dictionary (citation) pinyin of each Han character in a line. I want a `speak --pinyin` mode that reads UTF-8 lines on standard input and prints one line of citation pinyin per input line, with tone digits 1–5 and u: for ü. A line with no Han characters should give an empty line. This helps check the pinyin lookup on its own and script against it.

Run parses flags in one loop. --list-voices and --reading only set booleans that are acted on later, while --help returns at once through Usage. --reading already prints one line of tokens per stdin line, but it works at the spoken level. I need a lower-level view: the citation pinyin for each Han character, without tone changes or language switching. The conversion itself probably belongs in the frontend, so I plan to call a frontend::PinyinLine from a new speech/frontend/pinyin_text.h on a UTF-16 string. For that I use frontend::Utf8ToUtf16, which I expect to come from the frontend headers already included here, though I should confirm where it is declared.

Mirroring --help, I make --pinyin return straight away with PrintPinyin(), 0 instead of setting a flag. Nothing else is needed: no voice, no audio, no text. Returning early means any flag parsed earlier, such as --voice, is ignored, and flags after it are never read. That fits the usage line, which lists --pinyin alone. Routing it through the --reading path would pull in voice choice and the text front end, and the point is to skip those.

In PrintPinyin I read with std::getline on std::cin. I strip a trailing '\r' so CRLF input from Windows pipes doesn't feed a stray character into the conversion. I write the result with fwrite and add '\n' myself. Each input line, including empty ones and lines with no Han characters, produces exactly one output line, so output lines match input lines one to one. I flush at the end. Whether stdout is in text mode, which would turn '\n' into CRLF, follows whatever the rest of the program does, and I don't change it here. The usage text gets a --pinyin line and a short description of the format, with "yin2 hang2" as the example.

A test should pin down the following: a mixed line gives space-separated syllables in character order, with non-Han characters dropped. The neutral tone is 5 and ü is written as u:. A Latin-only or empty line gives an empty line. CRLF input gives the same output as LF. A multi-line input keeps the line count.